Two layout tests, the one checking that stretching memos grow their band and the one checking that a memo taller than a page continues over the next pages, each build the same fixture by hand. They create a two-column table source ("Naam", "Punt"), add three rows numbered 1 to 3, bind it as "Main", point the first memo of band 3 at [Main.Naam] and make both memos stretch. The copies can drift apart, and writing a new stretching test means copying the block again. The fixture should offer one shared way to set this up so each test states only the names it cares about.

Right now StretchingMemosGrowTheirBand and StretchingMemoTallerThanAPageGoesOnOverTheNextPages each set up the same rows by hand. Each one makes a TReportTableDataSource with the columns "Naam" and "Punt" and adds three rows whose Punt values are 1, 2 and 3. Each calls report_.SetDataSource("Main", rows.get()), sets Bands[3].Objects[0]->Text to "[Main.Naam]", and turns on Stretch for Objects[0] and Objects[1]. The only real difference between the two is the list of names: "kort", the long text, "kort" in one, and "eerst", the long text, "laatst" in the other. That shared block belongs in the LayoutTest fixture, next to the beginPages_ recording in the setup.

I'll add a protected fixture method that takes a vector of names. It builds one row per name, with the Punt value being the index plus one as a double, so numbering starts at 1 and matches what the tests pass today. It binds the rows to "Main", configures band 3, and returns the data source. The return value matters. SetDataSource gets a raw pointer, so whoever calls the method must keep the unique_ptr alive until Prepare is done. Handing ownership back to the test keeps the current lifetime. The alternative is a member vector of sources in the fixture, which would hide ownership and add state the tests don't need. Returning the pointer also lets a later test add rows or inspect the source if it wants to.

Taking the names as a generic vector, rather than fixing the count at three, lets future tests use any number of rows. The Number values always follow position, which is true of both current tests. A test that needs other Punt values would still have to build its rows itself, and that's fine. The first test still needs the band afterwards for its checks, so it keeps its own TReportBand reference. The pagination test stops taking one because it never uses it.

The longText building stays in each test. The two texts differ on purpose: one is 40 words separated by spaces, meant to wrap inside the band, and the other is 400 words separated by newlines, meant to overflow a page. Because this is a pure refactor, no test assertions change. Both tests should produce exactly the same prepared output as before, so their existing expectations (items grown, at least three pages, beginPages_ count equal to page count) are what confirm the helper configures things identically.

The edge case I should watch is the index arithmetic. The loop uses size_t, and I cast to double only after adding 1, so the values come out as 1, 2, 3 as before. The comment on the helper should state that numbering starts at 1 and that both memos stretch, with the first one showing the name, so readers don't have to open the body to see what it does.